When the album folder holds a link (or a junction on Windows) to a folder somewhere else, the album run follows it and makes an album there too. It writes index pages and picture pages into that outside folder, so a link such as one pointing at a website's public_html can have its own index.html replaced. A run must never write outside the folder the user chose. Such links should be skipped, with a log line giving the reason. Links that lead to folders inside the chosen folder should still become albums, each real folder once, as today.

Today the walk shares one thing between levels: a set of folder identities, `VisitedFolders`. It starts with the chosen folder and every folder above it, and grows by each folder made into an album. `MakeSubAlbum` checks a subfolder's identity against that set and skips it with "mappen ingår redan i albumet" if it is there. Otherwise it builds an `AlbumLevel` for it, opens it and writes into it. That check stops loops and fans of links from visiting a folder twice. It says nothing about where the folder really is. A link from inside the album to a sibling folder that is not above the chosen one passes the check, and its album gets written there.

I want the walk to know the real location of the chosen folder and to refuse any subfolder whose real location is not under it. Since the walk now shares two things, I'll bundle them: the visited set plus the chosen folder's real path. `GenerateFolder` fills both, and `AlbumLevel` keeps a reference to the bundle instead of the bare set. The bundle gets an `Inside` test, and `MakeSubAlbum` calls it after the visited check and before building the sub-level. A refused link is logged with "länken pekar utanför albummappen" and the level returns `LevelEnd::Done`, so the rest of the album still gets made.

The code suggests another route: use identities, as `FolderAndItsParents` does, and walk up from each subfolder looking for the chosen folder's identity. That costs a walk to the root for every subfolder and depends on ".." behaving as expected through links. Comparing real paths is one lookup per folder. Real paths need a new helper, `RealPath`, with one version per system. On POSIX it uses `realpath`, which does not need to enter the last part of the path, so a folder that can be listed but not entered still resolves. On Windows it uses the final path of an opened handle. Both the chosen folder and each entry go through the same function, so whatever form the system returns should be comparable.

Edge cases in the comparison: a plain prefix test would accept "/x/Album2" under "/x/Album". So after the prefix match I also require either that the chosen path ends in a separator (a root like "/" or "C:\\") or that the next character of the entry's path is a separator. Equal paths count as inside. If either real path cannot be found, for example the over-long folder the test builds, `Inside` answers true and leaves it to `Open` to fail and log its own reason. That keeps "sökvägen är för lång" reported as before rather than turning it into a misleading "outside" message.

Nothing else in the level logic should change. The visited check still comes first, and the identity is still only inserted after the sub-level opens and is writable. The top folder passed to `GenerateFolder` may itself be a link; since its real path is what gets stored, folders under its target count as inside.

For the test, the existing fan test puts its 2^20-path fan beside the album, so under the new rule it would be skipped as outside. I'll move the fan into a hidden ".fan" inside the album and link to it relatively, which still tests that each real folder is made once. Then I'll add a "public_html" beside the album, holding its own index.html and a gif, and a "Semester" link to it. The test should pin down the skip line naming that link, that public_html/index.html still has its original text, and that no p.html appears there, while the rest of the album is made as before.